When an editor dialog refuses a save, for example because the name is blank or only whitespace, the user sees the error but keyboard focus stays on the button they clicked. The focus should go back to the field that needs fixing, here the name box, so the user can correct it straight away.

The editor's save path shows an error message and keeps the dialog open when the name is empty after trimming. Nothing moves the focus, so a mouse click on "Button1" leaves it on that button. A test added alongside this change covers a name made only of spaces and a padded name, "  гибка ". The padded one is probably refused as a duplicate of an existing record. The fix is for every refusal branch in the save handler to set focus on the name box before returning. Setting focus inside the message helper would be the wrong place, because only the save handler knows which field caused the refusal. I need to check that both refusal branches do this.

The test opens the editor through the modal driver and types the name. It clicks "Button1" with the mouse, since a mouse click is what moves focus to the button. It then records the dialog's focusWidget. It checks three things: the dialog ends rejected, exactly one message appears, and the recorded focus is nameBox(); the messages are cleared between the two inputs. Sibling tests for the other editors make the same kind of focus check.